Capturing a demo at a very large frame size can run the machine out of memory, and two things go wrong then. First, a sink that runs out of memory reports a meaningless "std::bad_alloc" instead of plain words. Second, once the capture is finishing, nothing can interrupt it: the finish step blocks until the encoder's thread is done, so a user's stop request goes unanswered. Errors should read "out of memory", a stop should be honoured promptly while finishing, and frame buffers should not claim memory before they are used.

Today the FramePipeline constructor allocates each buffer with make_unique, which zero-fills every byte. For a huge frame that touches every page up front, even though the pipeline writes each byte before reading it. Switching to make_unique_for_overwrite skips the zeroing, so pages cost nothing until they are used. I also want the header to say the constructor throws std::bad_alloc when the buffers do not fit.

In run(), failures from writeFrame and finish store e.what(). For bad_alloc that gives an implementation string, so I'll route both catch sites through a small helper in an anonymous namespace. It returns "out of memory" when a dynamic_cast to std::bad_alloc succeeds, and e.what() otherwise.

finish() currently waits on changed_ with no timeout until finished_. I'll have it take an optional stop callback and return std::optional<std::string>. It waits in 50 ms slices, and when a slice times out with a callback present, it calls stop with the mutex released so the callback can't deadlock against the pipeline. After relocking, it returns nullopt only if stop said yes and the sink still hasn't finished. If the sink finished in the meantime, the real error or empty string wins. Without a callback it simply keeps waiting, so existing callers behave as before apart from the optional wrapper. The sink stays busy on its own thread after a nullopt, and the header must say so. The destructor comment should note that it waits for the frame or finish in progress. Callers of finish() need updating for the optional. Tests should check that a bad_alloc from the sink reads "out of memory", that stop returning true yields nullopt while the sink is blocked, and that a finished sink still returns its message.